Copying many small files is slow on POSIX. Each batch waits for the disk twice: once so that every copy is on the disk before it is renamed into place, and once more so that the new names are on the disk. That second wait gives us nothing a later wait could not give. The copies should still be all-or-nothing at each destination after a crash. The new names should become durable with the next batch's wait, or when the run ends.

Today `CopyBatch::place()` on POSIX collects the folders of the staged destinations. It calls `SyncFileSystemsOf` once so every copy is on the disk, renames each copy into place, and then calls `SyncFileSystemsOf` again on the folders that got a name. A failure of that second sync undoes nothing, so it only serves to make the names durable, and it doubles the waits for the disk's cache. The fix is to carry the placed folders in a member, `foldersToSync_`. The next `place()` starts from them, so its single sync covers both the new copies and the earlier names. A renamed file is already complete on the disk before the rename, so deferring the name keeps the guarantee that each destination holds its old file or the whole copy, never a part. Only the timing of when the name becomes durable changes.

That leaves the last batch's names with no sync, so I add `settle()` and call it from the destructor. The destructor first clears `staged_` so their temporary files are gone before the sync. The copy session should call `batch_.settle()` in `finish()` before it sets folder attributes. On the other platform each copy is flushed when it is staged, so `settle()` can be empty there. The header comments need to say that names placed become durable after the next `place()` or `settle()`. A test should check that a batch placed and then settled, or destroyed, leaves its folders synced. It should also check that the next `place()` includes the folders from the previous batch in its sync.